When a kitchen account, or any account whose login record lists permissions without the till permission, signs in, the till opens the floor screen anyway. It tries to load tables it has no right to and ends up blank or broken. Such an account should see no tables and get a clear reason instead. An account that may open the kitchen display should be taken there. Records that carry no permission list at all must keep working as before.

The permission helpers can already answer "does this account have key X" through var, which treats "sahip" as holding everything and otherwise looks in the yetkiler list. That is not the right test for hiding the floor. A record with no yetkiler field, or with null or a string in place of a list, would come out as "no permission", and the floor would vanish for older logins. I want a separate question: does the record actually list its permissions, with the key missing from that list? So acikcaYok returns false for a null user, an absent field, or a non-array field. Otherwise it returns the negation of var, so "sahip" with an empty list still passes.

The tests should pin these cases down. A kitchen record lacking kasa_kullan and a garson with an empty list are both refused. A cashier holding the key and a sahip with an empty list are both allowed. A missing list, a null list, a string list and a nullptr user all give false. The floor screen then needs to use this check before loading and show the reason. The existing top-bar test with a chef holding only mutfak_ekran has to give that chef kasa_kullan too, or the chef would no longer reach the floor.